When the daemon refuses a bus call, for example because the guard denies it or the bus does not know the caller, the calling app gets back only the default answer. It hears nothing through its own callbacks about the refusal or why it happened. Where the app has registered callbacks with the daemon, it should be told the reason, so the user can see why an action failed.

Today `handle` builds a `refuse` lambda that logs a warning. If the method has a `defaultAnswer`, it sends that answer back, with a message holding the reason. The app's callback channel never hears about it. I plan to give `DaemonMethod` an optional `refusalNotice` and call it from `refuse`, passing a `BusAppCallbacks` built for the caller's bus name and the method's service name. The notice is sent only when the method has a notice, the service has callbacks according to `DaemonMethodTable::hasCallbacks`, and the bus name is known. Putting this inside `refuse` covers every refusal path at once, so no call site needs its own copy.

The bus name only becomes known after the caller lookup succeeds. So I declare an optional before the lambda and fill it once `caller` resolves. When the bus does not know the caller, the optional is still empty and no notice goes out. The notice sits after the `defaultAnswer` early return, so a method without a default answer stays silent, as it does now. An exception derived from `std::exception` that the notice throws is logged and swallowed, and the normal reply still goes out. Tests should check four things: a guard refusal reaches the callbacks with the reason, an unknown caller triggers no notice, a notice that throws still leads to a reply, and a service without callbacks is left alone.